On Linux, reading replies from cards behind a USB serial adapter is slow. The adapter holds received bytes until its latency timer expires, which is 16 ms on FTDI chips. Every exchange pays that delay. Card discovery pays it once for each slot, and it also pays the hold-off wait after every silent slot. I want replies to arrive as soon as the device sends them. Whatever port setting is changed to achieve this should be restored at close, because the tty may be shared or reused. Discovery should no longer wait out the settling period after every slot.

Today the POSIX link opens the tty, saves its termios so they can be restored at close, and sets raw mode. It does nothing about the driver's own buffering. Linux USB serial drivers honour the ASYNC_LOW_LATENCY flag in serial_struct, and they turn it into a 1 ms latency timer. I plan to read the struct with TIOCGSERIAL after a successful open. If the flag is clear, I set it with TIOCSSERIAL and record in State that this link set it. If the flag is already set, or the driver rejects the request, I record nothing. A pseudo-terminal rejects it, for example. At close, in both ClosePort and the destructor, I clear the flag again, but only when we set it. I do this before the termios are restored. Non-Linux builds compile the helpers down to no-ops. The Windows side gets the matching speed-up another way: it sets the line feed as the event character.

The second half concerns discovery. Write currently calls WaitOutHoldOff itself, so every slot query after a silent slot waits for the whole guard time. Moving that wait into a shared Write wrapper only moves the cost. Instead I am renaming the platform body to WriteNow, which purges and writes without waiting. A platform-independent Write will wait and then call WriteNow. A Settling query lets discovery find out whether a hold-off is still running. A slot that answered while settling was in effect is asked again later through Write, and that waits once for all of them. A slot asked while the line was quiet is taken directly.

For edge cases, the flag might already be set by another holder of the tty. In that case we must not clear it at close, and the recorded boolean handles that. If the port is closed twice, the flag must not be cleared twice, so PutBackLatency resets the boolean. The destructor path has to put the latency back too, not only ClosePort. Discovery should not re-ask a slot that stayed silent during the first pass. Such a slot did not take a latecomer. Its own late reply, if any, is what the hold-off guards against.

Tests should pin down the following. On a pty, opening and closing succeed and leave the termios unchanged. Where a real adapter is available, the low-latency flag is on while the port is open, returns to its original value at close, and is left untouched if it was already set. For discovery against a simulated chassis, a slot answering late is not credited to the next slot, and doubtful slots are re-asked only after settling. The simulator's adapter request, which models the latency timer and event character, gives a way to reproduce the delay.